The two tests that run two helper processes writing 60 keys each into one INI profile at once repeat the same body almost line for line. One test uses a single shared path. The other reaches the same file through a real folder and through a symlinked folder by a relative path. Any change to how the children are started, released or checked has to be made twice, and the copies can drift apart. I want that scenario written once, with each test saying only which two paths to use and what else it checks, and with the same coverage as today.

Both tests currently follow the same script. Each starts two `testutil::Child` processes running `ini-write` into section "S", one with prefix "a" and one with prefix "b", 60 keys each. Each waits for both to print "ready", sends "go" to both, expects both to exit with 0, and then reads every a0..a59 and b0..b59 back with `GetPrivateProfileInt`, expecting each key's value to be its number. The only differences are the path each child receives and the path used for reading back. `ConcurrentWritersInTwoProcessesLoseNoKey` uses `Work("shared.ini")` for all three. The symlink test gives child a `Work("real/shared.ini")`, gives child b the relative "alias/shared.ini", and reads back through the real path.

I'll pull that script into a free function that takes the two writer paths, which I'm calling pathA and pathB. Child a writes through pathA, child b writes through pathB, and verification reads through pathA. That matches both existing tests exactly: in the symlink test the readback path was already the one child a used. A free function is simpler than a fixture method here. `Work()` belongs to the fixture, so the callers resolve their paths and pass plain strings, and the helper has no need to reach into the fixture. I'll add a short comment above it saying what the two children write and that every key must survive.

A few details need care. The helper returns void, so the `ASSERT_EQ` checks on "ready" still compile. A failed assertion only returns from the helper, though, not from the calling test. In the symlink test, code after the helper call would still run after a failed handshake. That code iterates the work folders looking at lock-file names, so it would likely just add noise to a run that has already failed, which I can accept. The relative "alias/shared.ini" is passed through unchanged. It probably relies on the children running in the work folder, as it does now, so the helper must not rewrite or absolutize the path it is given. Doing so would hide exactly the case that test exists to cover.

The first test becomes a single call with `Work("shared.ini")` passed for both paths. The symlink test keeps its `mkdir` and `symlink` setup, replaces its block with a call passing the real path and the alias path, and keeps its trailing loop over `m_work` and `Work("real")` that inspects directory entries. That lock-placement check is specific to this test and stays outside the helper. I'm not changing anything else in the file and I'm not touching the helper binary's `ini-write` command. Its argument order (path, section, prefix, count) is kept as the tests already pass it.

The behaviour these tests pin down stays the same. Two processes writing concurrently into one profile lose no key, whether they name the file identically or reach it through different paths that resolve to the same file. Both tests must keep their names so existing filters and reports still match. After the refactor, a new variant such as two different relative spellings of one path needs only a single call.